Every staged copy, and every check of a staged file's checksum, sets up a 1 MiB buffer and zero-fills it before reading a single byte. Most files we copy are small, so this costs memory and time for nothing, and a buffer that size likely goes through its own mapping each time. I want the copy-and-checksum path to use a modest, uninitialised buffer. Results must not change: copies stay byte-for-byte whole, checksums stay the same, and a copy cut short must still be told apart from a whole one, including for files larger than the buffer.

Right now copyAndSum and checksumOf each build a std::vector<char> of 1 << 20 bytes. The vector value-initialises its storage, so each call writes a megabyte of zeros, then read() overwrites whatever part it fills. With most staged files being small, nearly all of that clearing is wasted. A block that size is probably also above the allocator's mmap threshold, which would make each call a fresh mapping and unmapping.

I'll add one constant, kPiece, of 64 KiB, with a comment saying why that size was picked. Both functions will allocate with std::make_unique_for_overwrite<char[]>(kPiece), so the bytes are never cleared. Only the first n bytes after a read are ever passed to checksum.add or pwrite, so leaving the rest uninitialised is fine. I could keep the vector and just shrink it, but it would still zero-fill; a bare new char[] would also work, but the unique_ptr frees itself on every early return of errno or nullopt. This needs <memory> and C++20, which the build probably already targets. The vector include may now be unused in this file, and that needs a look.

The loops stay the same. Read up to kPiece bytes, add them to the FNV-1a checksum, and write them out with pwrite at offset at + done, retrying short writes. Since FNV-1a runs byte by byte, the sum doesn't depend on how the reads split the file, so existing checksums still match. Files larger than 64 KiB now take several passes through the loop, and the offset bookkeeping has to hold across those passes.

The UploadQueue test that cuts a staged copy short currently uses a 5000-byte file truncated to 4096. Both sizes fit inside one buffer, so it never exercises more than one read. I'll raise the file to 200000 bytes and truncate it to 100000. That way the whole copy spans several pieces, the cut lands past the first piece, and the test still has to show that the shortened copy is never sent while the whole one is.